Restoring a backup holds far too much memory today. The whole backup text is copied through the command layer, parsed, and every fit-test record is built into a list before anything is written to the store. For a large backup, memory grows with the number of records, and a big enough file can fail outright. Restore should handle a backup document of any size in roughly constant memory for the records, writing each one as it is read. A malformed document must still leave the store untouched, and the restore result counts must be unchanged.

Right now read_backup_data reads the whole document through read_document, read_content and read_records. read_records creates a fresh FitTestRecord for each element, pushes it into a local vector, and at the end moves the vector into out.fit_tests. On the restore side, restore_records gets that finished vector, opens a transaction, clears the table unless merging, and inserts each record in a loop. Memory therefore scales with the number of records. On top of that, the command argument is a std::string, so the text itself is copied as well.

I want a second overload of read_backup_data that takes a callback and passes each record to it as soon as it is parsed, without storing it. The callback is threaded as a nullable pointer through read_document, read_content and read_records. A null pointer keeps the current behaviour, so the existing overload, which passes nothing, is unaffected. When a callback is present the local vector stays empty, and out.fit_tests ends up empty too, as the header comment will say. If the callback returns false, read_records fails with "the records were not taken". That keeps the return type a plain parse result, and the caller can keep its own store error on the side. I hoist the record out of the loop and reset it each iteration. I considered an iterator or pull-style reader instead, but the reader is built around read_struct callbacks, so a push callback fits with the least disruption.

The store part needs the same incremental shape. I'm turning restore_records into a RecordRestore object. Its begin opens the transaction, clears the table unless merging, and prepares the insert. Its add does the per-record duplicate check and insert and updates total_count on each call, since the total is no longer known ahead of time. Its commit finishes the transaction. If parsing fails partway, commit never runs, so the transaction should roll back when it is destroyed, which I still need to confirm in Transaction. restore_backup then has to create the restore inside the connection, parse with a callback that calls add, and report either the parse error or the store error. The command signature moves to std::string_view, and the argument layer needs long-string support so the backup text isn't copied into the JSON tree.

Tests should cover these cases. A streamed read calls the callback once per record, in order, and leaves fit_tests empty. A callback returning false makes the read fail. A malformed record in the middle of a restore leaves the store exactly as it was. The merge and replace counts match what they were before.